The interval arithmetic for a coordinate-pair determinant and for the ray parameter t drawn from such a pair exists in several copies across the four-lane (AVX) code. One file has its own pair determinant and t routines. Another has a second pair determinant and also writes the t computation out inline. These copies must all match the scalar versions in Tiefenschranken.cpp, and any drift between them would quietly give different error bounds depending on which code path runs. I want one shared four-lane definition of each that every vectorised caller uses, with results unchanged.

At the moment one file defines PaarDet4, which takes a pair of indices (i, j) and reads from the U and V arrays. The same file also has two TAusPaar4 overloads: one takes q and kehr already computed, the other computes them from D and eD first. A second file has its own PaarDet4, which takes the four coordinate values directly. That file then builds q, kehr, N, eN, t and et inline using local c and R. The formulas are the same text repeated, so any fix to a bound has to be made in three places.

I'll put both helpers in the shared file, next to Max3, Gross3 and Strahl4. For PaarDet4 I'll use the signature that takes values, not indices. The second caller picks a1 and a2 per lane with Wahl, so a fixed index pair can't serve it. The caller in Ecke4 can do its own indexing with W[e].U[Paare[p][0]] and the like. Both TAusPaar4 overloads move over unchanged. The inline block in the second file becomes a call to the overload that takes D and eD.

The risky part is that inline block. It used c and R, while the shared helper uses Vier(1 + 1e-15) and Vier(Rundung) directly. I still need to check that c and R are exactly those values. If they are not, the bounds on et shift and the change is no longer behaviour-neutral. R is still needed afterwards for eQ, so it stays. c may become unused, which needs a look. I also need to confirm that both files include the shared header and that the old definitions are deleted. Otherwise there will be duplicate or ambiguous overloads, especially since one file defines its helpers inside an anonymous namespace.

A test should check, lane by lane, that D, eD, t and et are bit-identical to what the old code gave and consistent with the scalar PaarDet and TAusPaar. It should include lanes where D is near zero, so the kehr term dominates, and lanes where Wahl picks different pairs in different lanes.